The result box source does not match the formatting used elsewhere in the project. Tiny one-statement functions like isBlank, floorDiv, ResultBox::text and ResultBox::selectAll each take four lines, while comparable helpers in neighbouring files are being written on a single line. Bring this file in line with that style so the formatter produces no noise and reviews show only real changes. Behaviour must not change.

Right now isBlank returns whether the byte, read as unsigned, is at or below a space. floorDiv does truncating division and subtracts one when there is a remainder and the operands differ in sign. text() converts the buffer's contents to a QString, and selectAll() selects from 0 to the buffer size. Each of these is a single return or call wrapped in a brace block over four lines. The form file is getting the same treatment for toStd, isBelowZero and the Form1 destructor, so the project style is probably to let short function bodies sit on one line, likely through the formatter's short-function setting. Applying that here keeps the formatter's output stable across files.

I only join the existing bodies onto the signature line, keeping every token the same. That includes the cast in isBlank and the exact floorDiv expression, since a careless rewrite there could change rounding for negative operands. Longer functions such as displayText, clear and copy stay as they are because they do not fit on one line. No test has to change. The existing result-box tests should pass unchanged, and that is the whole check: the source looks different, but the behaviour is the same.